The batch help prints the long CSV's column list as a fixed string. It can drift from the columns the batch mode actually writes, and it has to be edited by hand whenever a rule parameter or cycle column changes. The help should always name exactly the header the CSV gets.

PrintBatchHelp writes a literal run,seed,fish_percent,…,chronon,fish,sharks line after describing sweeps. Elsewhere the project is moving the column names into a single schema, with rule parameters coming from kRuleParameters and the run and cycle columns from RunSchema. The stats code and the summary reader now read from there rather than from hard-coded names and indices. The help text is one more hand copy of the same list. The CSV writer in SweepCsv already owns the long header, so the help should stream SweepCsv::LongHeader() instead of repeating it. I want the header to come from the writer itself, not be rebuilt from RunSchema pieces inside the help, so the help cannot differ from the real output.

One thing needs a look: whether LongHeader() returns the header with or without a trailing newline. The old text ended with "sharks\n\n" before "Options:", so I am adding only "\nOptions:\n" after it. That is right only if LongHeader ends with a newline. A test should compare the help output's header line with the first line of a real long CSV and check that exactly one blank line comes before "Options:".